Dragging a colour stop or a gradient angle/position handle in the gradient fill style pane leaves behind a long trail of tiny undo steps, one for each intermediate change. A single drag should undo as one step in the style's own undo history.

Right now the gradient control and the parameter view push every change from a drag straight into whatever undo manager receives it. Nothing brackets the drag. The two views are getting their own begin/end grouping around mouse down and mouse up. Inside the pane, though, the undo manager that matters is the style data source's, reached through dataSourceUndoManager(). Walking the responder chain might land on a different manager. So in loadView I give both views a source callback, and they fall back to the chain only when it returns null.

The callback holds a weak reference to the pane, taken from shared_from_this(). If it held a raw this or a strong reference, a view that outlives the pane could dangle or keep the pane alive. Once the pane is gone, the callback simply returns nullptr. A test should check that one full drag, with many mouse-dragged events, undoes in a single step on the style's manager.